AIUnitComponent, NPCUnitComponent and SpeechComponent each carry their own copy of the same callback bookkeeping. Each registers for the per-frame scene update and for unit removal while it has an owner, and drops both on detach or destruction. Each also repeats its own attach-type check with a hand-written refusal message. The copies can drift apart, so a fix in one can be missed in the others. The three components should share this behaviour and keep their outward behaviour unchanged.

Right now each of the three components has a private Listen(bool) that returns early if the state is unchanged and flips m_bListening. It then registers or deregisters this on Vision::Callbacks.OnUpdateSceneBegin and GameManager::Callbacks.OnUnitRemoved. SetOwner calls it with owner != nullptr, and the destructor calls it with false. CanAttachToObject first defers to BaseComponent. It then accepts an object of one class type (UnitEntity, or VisBaseEntity_cl for speech) and otherwise writes "Component can only be added to instances of X or derived classes." into reason. The three are word-for-word copies apart from the type.

I will move both pieces into a shared helper in its own header. It gets a static Listen that takes the handler and a reference to the component's own m_bListening, plus an Accepts that takes the object, the required type id and the reason string. I am using free static helpers rather than a common base class. These components already inherit BaseComponent and IVisCallbackHandler_cl, so another base would complicate the hierarchy. Keeping m_bListening as a member also means nothing about the component layout changes.

The private Listen declarations come out of the three headers. The early return on an unchanged state has to stay, so double registration and deregistering twice stay harmless. The refusal text should probably still name the required class. It needs a look to confirm it matches what the component used to write.

A test should pin down these behaviours:
- a component receives scene-update and unit-removed callbacks once attached;
- it stops receiving them after detach or destruction;
- setting the same owner twice registers only once;
- attaching to the wrong entity type fails with a non-empty reason.